When a new download list is handed to a window that still has unfinished rows from the last session, those rows are lost without any question, and a link that was already partly downloaded starts over. The user should be asked first whether to restore the old rows, forget them or leave them for later. A re-added link should keep its earlier progress, and the row count should stay correct.

Today AddDownloadItem skips a link only when it is already listed under the same identity. Otherwise it calls AddDownloadRow straight away, so a hand-over puts fresh rows in the list next to the carried journal rows and never mentions them. I am putting a check in front of AddDownloadRow. It asks once, on the first hand-over, with Yes, No and Cancel: restore, forget, or not now. If the answer leaves the link already listed, or the link matches a carried row that gets put back as it was, nothing new is added, and articleKeys_ still records the identity. I ask here and not at startup, because only a hand-over brings the two lists together. If the window closes while the question is open, the check returns false.

Restoring adds rows from outside the normal add path. So the constructor also has to set up row-count following, so the count keeps up with inserts, removals and resets. The tests should cover all three answers: how many rows are listed, that the new row comes last, whether the re-added row keeps its Failed state and 4096 received, and that the restore menu stays visible only after Cancel.